Font handling is duplicated between Window and Control. Each keeps its own StdFont and its own getters and setters, with the same size validation copied in both. The two have already drifted apart: Control has no FontUnderline or FontStrikethru, while Window has both. I want one shared font implementation for both, so the property set and the validation are the same everywhere, and any later fix lands in a single place.

Right now Window and Control each store a StdFont member initialised from DefaultFont(). Each has its own Font/SetFont and per-attribute accessors. SetFont and SetFontSize throw Error::InvalidPropertyValue unless the size is greater than 0 and at most 2048. Control's setters also call the virtual applyFont() so the attached QWidget gets ToQFont(m_font). Window's setters only store the value, and TextWidth and TextHeight read m_font directly. I'll move the storage, validation and the full accessor set, including underline and strikethru, into a common base class that both Window and Control inherit. That base calls a virtual notification hook after every change.

A base class fits better than a composed member with forwarding. The public API (FontBold(), SetFontSize() and the rest) has to stay callable on both types, and forwarding would just bring the duplication back. Control replaces applyFont with an override of that hook. It still has to call it from Attach, because there is no widget yet when the constructor runs. Control's existing virtual destructor is also marked override. Window doesn't need to react, so it keeps the default hook and reads Font() for text measurement. The base constructor must set the default font, since both constructors stop doing it. Any Control subclass overriding applyFont probably needs updating; that still needs checking. Tests should cover the following:
- the 0 and above-2048 size bounds throw on both types;
- Control now supports underline and strikethru;
- changing the font on an attached control reaches its widget.